In tavrel-play, a play can end four ways: the planned end with its --fade-out, Ctrl+C, --seconds, or the render length limit. Today that logic is written twice, once for rendering to a file and once for live playback, and the two copies have already drifted: render counts frames, play compares clock seconds. The MIDI bank choice and the FM settings are also worked out here separately from the library's loader options, as is the name of each music type. Both paths should follow one set of rules, so fixes and new options cannot diverge again.

Today `render` keeps its own `fade_at`, `stop_at` and `stopping` variables. On Ctrl+C it starts a fade of `o.fade_out_ms`, or `k_stop_fade_ms` when that is zero, and pulls `stop_at` in to where that fade ends. Otherwise it starts the closing fade at `end - fade_frames` and sizes each block so it lands exactly on those points. `play` does the same job a second way. It uses `fading` and `stopping` flags and compares wall-clock seconds against `end_s - fade_s` and `o.seconds` in an else-if chain. The rules mostly agree, but only because both copies were kept in step by hand.

I want one small class that holds the closing rules in frames. It is built from the options, the planned end (-1 when unknown) and a stop point (-1 for none). A `step` call starts whatever is due at a given frame: the Ctrl+C fade, the closing fade, or a halt at the stop. A `frames_to_next` call tells the renderer how far it may go before the next step is due. The render loop calls `step` and then `frames_to_next` once per block. The play loop converts elapsed seconds to frames and calls only `step`. I keep the precedence the play chain already has: an interrupt wins, it cancels a pending closing fade, and once interrupted the halt at the stop no longer fires. For render, `frames_to_next` takes the minimum over the stop, the end of the interrupt fade and the fade start. That reproduces the old `min(stop_at, fade_end)`. I change `k_block` to `std::int64_t` so the `std::min` calls mix no types.

The stop point differs on purpose. Render stops at `end`, or at `limit` when the end is unknown. Play is only cut at `--seconds`, rounded to frames. A piece that ends by itself is left to end, because the clock runs ahead of what the device has actually played. I'll write that in a comment at the call site. The too-long check in render stays, now asking `closing.interrupted()`.

The MIDI side moves to the library's shared option description. Settings and bank id come from `o.midi.settings` and `o.midi.bank_id`. The bank is picked by `fm::choose_bank(chosen, file)`: a named built-in bank first, then the file, then the default fallback. One behaviour changes here. A `--bank-file` is now read and validated even when a built-in bank is also named, so a bad file is reported instead of silently ignored. The old no-bank case used `fm::default_bank()`, while `choose_bank` falls back to built-in bank 0. I need to confirm those are the same bank. The local `type_name` goes away in favour of the library's `music_type_name`. I must check that it returns the same labels, since they appear in the tool's output.

Other work: the command-line parser that fills `o.fm` and `o.bank_id` has to become the `midi` member, probably driven by the option table's `cli_name` entries. Every use of the old fields needs updating.

Tests should pin these down. A render with a known end and `--fade-out` should produce exactly `end` frames, with the fade starting at `max(0, end - fade)`. A fade longer than the piece should start at frame 0. An interrupted render should stop at whichever comes first, the interrupt fade's end or the planned stop. A render with no known end should still fail at the limit unless interrupted. `--seconds` during playback should halt, but not after Ctrl+C. For banks: a named built-in bank beats a file, an invalid OP2 file is reported even alongside a bank id, and with no choice the fallback bank is used.